The screen-access test that walks every screen's tab stops only fails a control whose spoken name is empty. That leaves real faults unreported. A list on Linux reports its shown entry as its name, so "Ledger" passes even though it says nothing about what the list is for. A control named only by a joining word such as "to" also passes. Two lists on one screen can share a name, and then a screen reader user cannot tell them apart. The test should catch all of these faults and name the screen where each one occurs.

Today the test's helper asks the accessible interface for its Name and falls back to the widget's accessibleName when that is empty. The only check is whether the result, trimmed, is blank. On Linux a list's interface Name is the entry currently shown, so any list with a selection passes, whatever it is for. Its real label arrives as a Label relation, and the helper never reads relations. So the test cannot see the main fault it exists to catch.

I am reworking the name into what a screen reader would say. An accessibleName set explicitly by the screen wins. Failing that, the first Label relation with a non-empty name is used. Only then does the interface's own Name count. Putting the explicit name first matters because the screen code may set it deliberately to override the label. Reading the relation before the interface Name is what stops a list from being named by its own selection. Everything gets trimmed, so whitespace-only names count as empty.

Blank is no longer the only failure. I also need what the control currently holds. For a combo box that is currentText, for line edits and spin boxes it is text(), and for item views it is the current index's display data. Anything else falls back to the accessible Value. If the name matches that value case-insensitively, the control is named only by its value. A single trailing colon on the name is stripped before comparing, since labels often end in one. A name that is only a joining word, like "to", "from", "until" or "-", is also a fault. These usually come from a label sitting between two date fields and taking the wrong buddy. I report the reason as text ("no name", "named only by its value …", "named only …") next to each widget's description, so one failing screen lists everything at once. An empty value never matches, so an empty list with a real label is fine.

Duplicate names I check only among item views. Two line edits sharing a label is rarer and more often intended. The problem case is two lists of guests or rooms that a user cannot tell apart. I keep a hash from name to the first list's description and report the pair when a second list arrives. I let the later list overwrite the entry, so a third list is paired with the second one; that still reports the clash. A nameless list is already a fault, and two of them also report as a duplicate. That is noisy but not wrong.

The failure message now starts with the form's objectName, because the test runs per screen and a bare widget list did not say which screen failed. This needs QComboBox, QLineEdit and QAbstractSpinBox included. The old helper goes away, and the tab-stop loop now collects faults instead of nameless widgets.

This stricter check will probably fail on existing screens: the guest search list, filter lists, and any date-range "to" labels. Those screens need their labels or accessible names fixed; which ones still needs a look. The other test files' fixtures also change, such as the search-guest data with guests in several standings and the new default charge items. Their lists now hold entries, so they exercise the value-as-name path rather than passing empty. The test should pin down that every tab stop has a name that is neither its current value nor a joining word, and that no two lists on one screen share a name.